Two saves running at the same time on different threads break the signal hold that keeps a save from being cut short by a signal that ends the process. The hold is kept as one global record. A second save that starts while the first still holds overwrites that record, which can end the process outright. Even when it doesn't, one thread's earlier signal mask is lost and that thread can be left with the signals blocked after its save. Concurrent saves should each get the hold and get their own mask back afterwards.

Today `hold_signals` blocks the ending signals on the calling thread. Under `g_hold.lock` it then starts a watcher thread and stores the single `holding` flag and the single `before` mask in `g_hold`. If a second thread calls it while a hold is active, it move-assigns a new `std::thread` onto `g_hold.watcher`, which is still joinable, and that calls `std::terminate`. It also overwrites `g_hold.before` with its own mask. On the release side, the first `release_signals` clears `holding`, joins the watcher and restores whichever `before` was stored last. The second thread's release then finds `holding` false and returns without restoring its mask, so its signals stay blocked.

The mask is per thread by nature, since `pthread_sigmask` only touches the caller. So I move the saved mask and a "this thread holds" flag into `thread_local` storage. What is truly shared, the watcher, I keep in `g_hold` with a `holders` count instead of a bool. The first holder starts the watcher, later holders just increment, and the last release moves the watcher out and joins it. I considered giving each save its own watcher, but that multiplies threads, and any one watcher that unblocks after `kLongestHold` already gives the process a thread that lets the signals act. One shared watcher is enough. Its predicates become `holders == 0`, and I only notify and join when this release actually took the watcher.

Some edge cases follow from this. A release on a thread that never held, or whose hold failed, returns 0 through `t_holding`. If starting the watcher fails, I undo the count and the thread flag and restore `t_before` before returning the error. Because the watcher is shared, its deadline runs from the first hold, so a save that joins later gets only the time that is left. Each thread restores its own mask after the watcher is gone, or right away when others still hold. A signal that arrives meanwhile is still held on that thread's mask until then.

Windows has no such signals, so the contract test needs to know whether signals are held at all. Each platform header gets a flag for that, and the "a signal waits for the save" expectation runs only where it is true. A test should run two saves on two threads with overlapping holds. It should check that nothing terminates, that each thread's mask afterwards matches its mask before, and that a pending ending signal acts only after both saves finish.